Right-clicking the tray icon should pop up the same themed toolbar-style menu the rest of the main window uses, not a plain Qt menu, so it looks consistent. The main window test needs to confirm that this themed menu appears and offers 皮肤, 选项 and 退出, and then closes cleanly.

Today the test calls WMTrayIcon(517), expects TBPopupMenu1 to be visible straight away, and then hides it. That only works if the menu pops up and returns at once, which is how a plain QMenu behaves. The themed TBX popup runs its own loop and only returns once the menu is dismissed, so that check would hang or find nothing. So I schedule the inspection with a zero-delay QTimer::singleShot before triggering the right click. Inside the callback I walk QApplication::topLevelWidgets(), pick the visible TTBXPopupWindow, and collect the non-empty captions of its View()'s viewers. Skipping empty captions leaves out separators.

The callback then sends Escape to the main window through QTest::keyClick, which ends the popup loop and lets WMTrayIcon return. The test checks the captions after that, in order: 皮肤, 选项, 退出. This pins down both the menu's contents and that it was the themed popup. QMenu is no longer needed, while QTest and QTimer now are. The checks after the menu, starting with showMinimized, stay the same.